Member fields in the networking code and its test helpers still use the old `m_` prefix: `m_manager`, `m_requests`, `m_lastBody` and the like. The project's convention for data members is a trailing underscore. The mismatch makes the HTTP client, the test server and the probe read differently from the rest of the code, and it invites mixed styles in new work. The wanted outcome is that every data member in these classes follows the trailing-underscore form. Behaviour, messages, limits and public method names stay exactly as they are.

HttpClient keeps its state in fields named with a leading `m_`. These are the network access manager, the hash of in-flight requests keyed by id, the last issued id, the three timeouts (header, inactivity and overall), the maximum body size, the reuse flag and the retained last body. The test server and the probe class follow the same old pattern. Nothing is broken. The naming simply disagrees with the trailing-underscore convention the project wants, so the task is a pure rename.

I rename each field to its stem plus a trailing underscore. `m_manager` becomes `manager_`, `m_requests` becomes `requests_`, `m_lastId` becomes `lastId_`, `m_headerTimeout` becomes `headerTimeout_`, and so on through `m_lastBody`, which becomes `lastBody_`. I prefer this to dropping the prefix entirely, because bare names would collide with accessors like `manager()`. The trailing underscore keeps members and locals visibly apart without making anyone read the `m_` prefix.

In the implementation the uses cover the constructors' initializer lists, the destructor's loop that discards every pending request, and `get()`. In `get()` the id is bumped, a request slot is created, and several lambdas capture `this` and look the id up again in the hash. These are the context-destroyed handler, the `stillMoving` helper and the sslErrors handler, and each must now reach `requests_`. The timer construction in `get()` uses the timeout fields both as the interval and inside the translated messages. Rewrapping those `tr()` calls after the rename shifts only indentation. The string text stays character for character the same, and translators depend on that.

`onReadyRead` and `onReplyFinished` carry the subtle logic. The first reserves memory for an announced length, possibly swapping in the retained body when it is detached and the wanted size lies between half its capacity and its full capacity. It then reads no more than `maxBodySize_ + 1` bytes in total, so an oversized body is caught one byte past the cap. `onReplyFinished` re-runs the read, returns if the request vanished, and stores the body for reuse when enabled. I must keep every comparison exactly as it is, with `>` against the cap, `<=` when reserving, and the capacity bounds, changing only the identifiers. `fail` and `complete` look up and take from the hash in the same way. `complete` still calls the callback last, since it may destroy the client.

Outside this file, the header's inline accessors (`isBusy`, `manager`) and the setters for the timeouts and body size must use the new names, along with the member declarations and their default initializers. The test server's implementation and header need the same treatment for its server pointer, TLS flag, connections, routes, queue, recorded requests and connection count. So does the probe's done callback, timer and reply. I should grep for any remaining `m_` in these classes afterwards, since a leftover would fail to compile rather than misbehave. A subclass or friend reaching a private field would surface the same way.

No new test is needed, because behaviour does not change. The existing suite is the check. The tests that drive the test server should still pass the header, inactivity and overall timeouts, the TooLarge path both from an announced length and from a streamed body, the untrusted-certificate text, and body reuse. Compiling cleanly with warnings on, and finding no `m_`-prefixed member left in these classes, pins the rename down.